Transit runs can only use the fixed half-hour offsets from the timezone list. That means a user in a daylight-saving region gets times that are an hour off for part of every year, unless they switch zones by hand partway through a run. I want to be able to pick a tz database zone such as America/New_York instead. Every day of a run should then use the offset that zone has on that date. Exact times should show the abbreviation in force at that moment, such as EDT or EST, and the heading should say which zone the times are in.

At the moment a run's zone is one number. `TransitRunParams::TimezoneMinutes()` is derived from the list position, and every part of the run converts local to UT by subtracting that constant. In this file, `BaseParams` copies the list position and text into the params. `BackOffStartDay` takes `zoneMinutes` and computes a single `zone` in days, then reuses it for every day while it walks backwards from `startDay` until the inner orb no longer holds. `RunPair` calls it with `p.TimezoneMinutes()`. With a named zone the offset depends on the date, so one constant gives the wrong UT instant around every daylight-saving change.

The params are gaining an optional `namedZone`, plus `ZoneDaysAt(local)`, which returns the offset in force at the local midnight that starts that day. The scan, the minute window and the retrograde check are all moving over to it. So in this file, `BaseParams` has to copy `in.namedZone` from the inputs, or the named zone never reaches the run. `BackOffStartDay` also needs to ask for the offset on each day it visits. I don't want to copy the walk, so I'll move its body into a template in an anonymous namespace that takes a callable mapping a day to its offset in days. The existing `BackOffStartDay(..., int zoneMinutes)` keeps its behaviour by passing a lambda that returns the constant. A new overload takes the `TransitRunParams` and passes `p.ZoneDaysAt(day)`. Then `RunPair` simply hands over `p`.

I considered turning the params into a minutes value before the call, but that brings back the single offset. I also considered changing the old signature, but it is declared in the header and other callers probably use it, so I'm keeping it. The template keeps the logic for stopping when data runs out in one place: any `noData` returns `d + 1`, so a failing ephemeris still can't keep the walk going for ever.

The edge cases are the transition days. `ZoneDaysAt` takes the offset at local midnight, so a whole local day uses a single offset. That matches how the scan treats days, and any jump in offset falls on a day boundary. The aspect check at `startDay` and each step back now use the offsets of their own days. A walk across a DST boundary therefore changes offset partway, which is what we want. Note that `RunPair` still sets `DayNumbers[0]` and `p.startDay` from the result.

Tests should do two things. First, check that the fixed-zone overload gives exactly what it gave before. Second, check that with a named zone like America/New_York, a back-off across the March change uses each day's own offset. In practice that means the result matches a run at a fixed offset when the walk stays within one season, and can differ by a day near the boundary. The inputs test should also confirm that `namedZone` reaches the params.